When a WAV file's sample rate is one that MP3 cannot hold, it still reaches the encoder. The encoder refuses it and the user sees only "Invalid format parameters", with no hint of the cause. Such a file should be refused before encoding starts, with a message that names the file, its sample rate and the rates MP3 can hold.

Right now the WAV input checks bit depth and channel count, so a 24-bit file is refused with a clear message before it reaches the encoder. Sample rate is not checked. A 96000 Hz file passes through, the encoder fails to start, and the dialog shows its bare "Invalid format parameters". The test pins this down: it expects encoder.starts to be 1 because the second file got through. I plan to list the rates MP3 holds (8000 up to 48000) and add a RequireMp3SampleRate check that raises kInvalidFileFormat with the file's path, its rate and that list. This follows how the 24-bit refusal works, so the user gets a specific reason instead of whatever the encoder reports.

The call site probably belongs wherever the bit-depth refusal happens now, before the encoder is started. That still needs a look. The test should then expect encoder.starts to be 0 and check that the second message contains the rate and the start of the list. The display still gets started and ended events for both files, and neither MP3 is written. I am also adding declaredLength, bytesAfterData and lengthAgrees to the format struct in the same header, for handling a data chunk whose length disagrees with the file.